The test sources and a few tool sources no longer pass the project's formatting and static-analysis checks. Lines are wrapped differently from what the formatter produces. Some files use C-style headers, or lean on headers they never include. One call's return value is silently dropped. One test parses numbers with a function the linter flags because it cannot report a conversion failure. I want these files clean under both checks so the checks can gate changes, without changing what any test asserts or how the tools behave.

This shared-directory test file includes <signal.h> as a C header. It calls std::snprintf and std::sscanf without including <cstdio> itself, so it relies on some other header pulling that in. It also wraps several long assertions in a style the formatter rewrites: the as_nobody symlink setup, the add loop, the attacker's run_process call, and the alternating pack/add ternary. Nothing here is wrong at runtime. It simply fails the style and lint checks, and the neighbouring test files have the same kind of complaints.

For the includes, I switch to <csignal> and add <cstdio> and <cstdlib> explicitly. The file uses std::snprintf, and it needs std::strtol for the parsing change below, so each name comes from a header this file includes directly. I want to avoid the include-what-you-use complaints and any transitive-include breakage if another header changes. The other test file that includes <signal.h> gets the same treatment, along with the <functional> and <optional> it actually uses.

The snprintf in the watcher test writes "00:11:22:33:%02x:%02x" into a 32-byte buffer. With i below 200, i / 256 is always zero, so the output fits and truncation cannot happen. The linter still flags the ignored return value. Casting the call to void states that the result is discarded on purpose, which is accurate. Checking the result would only add noise for a case that cannot occur.

The report parsing is the one spot where the code really changes. Right now sscanf reads two %ld values from the last line of the watcher's report into seen and opened. The linter objects because sscanf cannot report a number that is out of range. I replace it with two strtol calls. The first parses from the start of the last line and records where it stopped in an end pointer. The second parses from that point. I trace the edge cases. A well-formed line gives both numbers. If the line has no digits, the first call returns 0 and leaves end at the start, so the second also returns 0. In that case EXPECT_GT(seen, 100) fails with the "saw too few temporaries" message, which matches the old behaviour where both values stayed at their initial 0. I keep the rfind that locates the last line as it is. Adding errno or range checks would be heavier than this test needs, since the watcher writes small counts and a misparse already shows up as a failed expectation.

Everything else in this file is a formatter reflow of the same expressions with the same arguments. The message strings, the 3000-iteration attacker loop, the 100 alternating pack/add runs and their "--wait" "2" options stay exactly as they are. In the other files the edits are of the same kind: reflowed error() calls and assertions, [[nodiscard]] on const helpers, set::contains in place of count, and seeding the random generator from the test seed helper. That last one probably needs a quick look to confirm the helper exists where it is used.

For verification, the existing tests are the pin. They should pass unchanged, and in particular the watcher test should still report seen above 100 and opened equal to 0 through the new parsing. The formatter should then report no changes on these files, and the linter should report no remaining warnings for the header, ignored-result and scanf checks.